When two desks have the same month's ledger open, each one saves its whole copy of the record. Whichever desk saves last silently erases what the other typed in the meantime: amounts, descriptions and new categories all get lost. When a save fails, for example while offline, the only trace is a debug line, and nothing makes sure those edits reach the database later. Saves should send only what this desk actually changed, so both desks' edits survive. Edits whose save failed should go again with the next save. The screen should show that syncing is failing, with one red message per run of failures, not one per keystroke.

Today every edit in the ledger state (setMontant, clearMontant, setDescription, _addCustomCategory, _deleteRubrique) changes the in-memory maps and lists and then calls changedThenSaved. The save builds the document from AccountingRecord::toDocument, which holds the full montantMap, descriptionMap, every category list, lastUpdated and userId. Two State objects on one document each hold a copy loaded at open time. When the second desk saves, its stale copy of Contributions overwrites the 6000 the first desk just wrote. This is last-writer-wins at document level, and that is the bug.

The fix I'm going with has the state record what this desk changed since its last successful save, and send only that. Map edits are recorded per entry, through a setEntry keyed by field and entry key. List edits are recorded as a whole field through setField, because a category list has no finer merge unit. The recalculated month balance goes through the same storeAmount path as an amount, so it travels with the edit. AccountingRecord gains changesDocument, which stamps lastUpdated and userId onto any set of fields, and toDocument reuses it. The option the code already suggests, re-reading the document before each save and merging, would cost an extra round trip per keystroke and still race. Sending per-entry changes lets the database do the merge. How the entry keys, with their pipes, spaces and accents, are turned into nested paths on the write still needs a look.

Failure handling follows from this. With whole-document writes, a failed save was accidentally healed by the next one. With partial writes, a failed change has to stay in the unsaved set and be merged into the next attempt. It is cleared only once a write lands. Changes made while a save is in flight must not be dropped when that save succeeds. I'll also expose a failing flag with saveFailing and saveStatusChanged, and a saveFailed signal carrying the error text. saveFailed fires on the first failure of a run, not on every failed write, so the screen can show one red snackbar and swap the "Auto-sync" badge for "Non synchronisé" until a save succeeds.

There are edge cases. The balance entry is written by both desks, which is fine because each recomputes it. Deleting a category only records a list change when removeOne actually removed something. Report is never removed from the default report list. A load finishing after the ledger is gone must still behave as the existing test expects.

The ledger tests should pin down the merge first. Desk one sets Contributions to 6000 and a description on Divers. Desk two, opened on a second connection, sets Divers to 44 and adds the custom charge category Jardin. That gives four saved lines, and the stored maps and list must hold all of it, as must a reopened ledger. For failures, FaultyDatabase fails Set on the accounting collection. Three edits must give three failed-save debug lines, saveFailing true, and exactly one saveFailed with "[unavailable] offline". After stopFailing, one more edit must save everything, including the earlier values and a March balance of "-16.0". saveFailing goes false, and saveStatusChanged has fired twice. A new failure afterwards must raise saveFailed a second time.

On the screen side, a test should check the badge switch, the single red message in the failure colour, that the typed cell keeps its text, and that the badge returns once a save lands.